The schedule wizard's action combo shows the English action names even when another language is chosen. The main window's lists and the countdown window are being translated too, and the wizard should match them: it should list the offered actions in the chosen language and show a loaded schedule's action in that language. Whatever the user picks must still be saved under the action's English name, because schedule files and the scheduler depend on those names. An action this machine does not offer must also keep its name.

Right now Form_Load fills cbShutdown with the raw names from offeredActionNames. showModel sets the combo text straight from model_.action, and readModel copies cbShutdown.text() back into the model. The combo's text and the stored code are the same string, so translating the display alone would write translated words into the schedule file, and later runs would not match them to a PowerAction.

I plan to show every action through displayText(app_.languages, …), both the list items and the text that showModel sets. readModel then turns the shown text back into a code with codeShownAs. I considered reading the chosen code by list index, the way the main window does with chosenCode. That doesn't work for this combo, because it takes free text, and showModel can put in an action the list doesn't hold, such as hibernate when it isn't available or a name from a hand-edited file. So the reverse mapping has to cover every name in kPowerActions, not only the offered ones. A small helper, allActionNames, builds that full list. Text that matches no display text should probably come back unchanged, so a hand-typed name is kept as typed. I still need to check that codeShownAs behaves that way.

Tests should cover four things. Loading a model whose action is a translated but not offered name, then reading it back, must return the English name. An unknown string must round-trip unchanged. Choosing a listed item in a non-English language must store its code. Under English the behaviour must stay the same as today. I also need to confirm that the display texts are registered through addDisplayTexts before the wizard opens.